When an interrupted update can't be finished at the next start, the installer gives it up: it removes the record and tells the user. That can leave the product half-replaced, with some files new and some old, while the registry still names the old release. The wanted behaviour is to put the installation back the way it was before the update began. The old files should return, the files the update added should go, and the registry should keep the old version. The user should be told once and offered Update again. If the files can't all be restored, the next start should try again.

Today the install step keeps the package and writes the record, replaces files, records the release and removes the record. An interrupted update that still fails is given up: its record is removed and whatever was already replaced stays replaced. To undo, I need to know what existed before. So the update will write, along with the record, a list of what it will change, and it will keep every file it removes instead of deleting it. The kept files and the record are removed only after the registry is updated. Keeping by rename costs no room, but the main executable is held by the running product and has to be copied. The room check therefore has to count that copy, and the room test should show that.

I add two outcomes to InstallOutcome. kUndone means the undo finished; the record goes and Update is offered. kUndoUnfinished means a file could not be put back; the record stays, the next start retries, and Update is withheld. The front end, the exit codes and the interrupted-update scan have to learn both. Tests should cover a folder sitting where an added file belongs, and an empty folder at the executable's name that must make way.